When the close setting says to hide the window instead of quitting, closing the main window on a desktop with no system tray hides it with no tray icon. Nothing is left on screen to bring it back. In that case the window should go to the task bar instead. The operator should be told once why, so the behaviour is not a silent surprise.

Right now closeEvent, in case 1 of m_doc.m_onClose, ignores the event and calls hide(). It calls ShowTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window is hidden and can't be reached from the desktop. I'll move that branch into one helper. With a tray it hides and shows the icon as before. Without one it calls showMinimized() and, on the first time only, posts a ShowWarning explaining that there is no tray so the window is minimized. A member flag keeps later closes quiet. The message goes through tr() like the other strings.

Tests can't depend on whatever tray the build machine has. So I'll hold the tray check in a std::function that defaults to QSystemTrayIcon's answer in the constructor, and add a setter. The helper calls the function each time rather than caching it, so a tray that appears later is used. The existing tests that expect hiding need the setter to claim a tray. The new test should pin down several things. Without a tray, closing leaves the window visible and minimized. The status message mentions it and exactly one logbook line is added. A second close adds nothing. After a tray appears, closing hides the window again.